The row layout of a table is parsed in more than one place. RowCodec keeps its own byte-span helper for long-value references and its own fixed-size table, and RowView has a separate path. These copies can drift apart: a row written with a different column-count width, or a fixed column whose width comes from the format, could be read differently by each. I want RowView to be the only reader of a row's layout, with fixed widths taken from the table definition's format. Text byte access and long-value lookups should then go through that one reader.

Today RowView::textBytes does its own work. It checks presence, returns c.length bytes from the fixed area for fixed text, and otherwise reads the variable span. Fixed decoding in decodeInto sizes its reads with RowCodec::fixedSize. RowCodec also has a columnBytes over raw row bytes that long-value code uses. That gives two parsers of one layout, and the fixed width is hard-coded in a static helper rather than taken from the table's format. RowCodec's fixedSize and columnBytes are going away, and the constructor now reads the column count using the format's columnCountSize. So RowView has to supply those services itself.

I'm adding RowView::columnBytes(const ColumnDef&, data, size) as the general stored-bytes accessor. It returns false for Boolean columns and for columns not present in the row. For a fixed column it takes the size from def_.fixedWidth(c) and the bytes from fixedBytes. Otherwise it uses the variable span. textBytes keeps its text-type check and then delegates to it. decodeInto, including the branch for a fixed type stored in the variable area, switches to def_.fixedWidth(c) as well.

Boolean is excluded because its value lives in the null mask, with no bytes. One subtle point: fixed text now uses def_.fixedWidth(c) instead of c.length, so I still need to confirm that fixedWidth returns the stored length for fixed Text. Callers of the old RowCodec::columnBytes need to move to RowView, and that still needs a look. Tests should pin down text and long-value bytes on fixed and variable columns, null and absent columns returning false, and rows cut short raising the damaged error.